When a text dialog is opened from text editing on the diagram (a step number, a receptivity, an action block, a comment, or empty ground), cancelling it, or confirming it unchanged, still marks the document modified. That drops the generated program, so the run commands become unavailable until the user regenerates. Only a dialog accepted with a different value should change the document.

Separately, the equation dialog shows "1" for an empty receptivity or an action's missing condition. Typing a name after it gives something like "1dcy", which still always holds. The shown "1" should be replaced by what the user types or picks.

Today `PresseTexte` switches on the symbol type under the point and opens the matching dialog. Whatever happens in that dialog, it ends by calling `v.Modifie()`. The comment case also repaints unconditionally, and `Commentaire` throws away the dialog's result and just returns the buffer. A cancelled comment dialog on an existing comment therefore returns its text as it was, and the comment gets rewritten. On empty ground a cancel is harmless to the diagram, yet the document is still marked modified. Because `Modifie` probably clears the "generated" state, the run commands disappear after a mere look at a label.

I want a single `change` flag. Each case sets it only when the dialog answers 1 and the value differs from what was read before opening. `Repeint` and `Modifie` then run once, at the end, only when `change` is true. For that I make `Commentaire` return whether OK closed it and take the text by reference. On empty ground a comment is added only if the dialog is accepted and the text is not empty. On an existing comment an accepted empty text still erases the comment, but only when it differs from before. The transition and action cases share the same before/after comparison, so I merge them and pick `TEquation` or `TAction` by type. I could instead have each dialog report whether it edited anything, but comparing values at the call site is simpler and also covers "OK with nothing changed".

For the "1", the fix belongs in the `TEquation` constructor. When the shown text is exactly "1", I select the whole document so that typing replaces it. Inserting a name from the list replaces the selection too. Any other text, such as "1a", keeps its caret at the end and nothing is selected. The action dialog's condition button opens the same dialog, so it gets this behaviour for free.

Several edge cases need care. The test has to treat a starting value of "" and of "1" the same, since an empty receptivity is displayed as "1". Bars and return links still only beep and must not mark the document. A numbered symbol confirmed with the same number must stay clean.

The tests need a way to stub the dialog loop. `edition::OuvreDialogue` is the hook: it either rejects, or accepts, first setting the text field "101" only when an entry is given. I build a small grafcet with an initial step, a transition labelled "dcy", an action "AV|" and a comment "Remarque". Over the five points (step, receptivity, action, comment, empty ground), first cancelled and then confirmed as they are, the test resets dirty to false and generer to true. After each press it checks that the document stays clean, stays generated, and that every symbol's type, number and text are unchanged. Finally, entering "a0" on the receptivity must store it, mark the document dirty and clear `IsGenerer`. The hook is restored afterwards.

For the equation dialog, the test types "dcy" over a start of "" or "1" and expects "dcy". Picking Capteur_gauche1 from the list expects exactly that name. A start of "1a" plus "b" expects "1ab". Through `TEAction`, the condition button on "V" with "a0" typed yields "V\ta0".